On printed invoices, two captions overflow their space. In the buyer block, the "Közösségi adószám" caption (EU tax number) is wider than the slot the other buyer captions use, so it is cut off or collides with the value beside it. In the VAT summary, long VAT-code names such as "EU-n belüli termékértékesítés (KBAET)" run past their column into the net, VAT and gross amounts, which makes the figures hard to read. Both captions should print in full and stay clear of the values, with the rest of the layout unchanged for normal-length captions.

Today the EU tax number goes through the shared buyerRow helper, like the adószám and Külf.adószám rows. That helper probably gives every caption the same fixed-width cell, which suits the short captions but not "Közösségi adószám". The summary loop in BuildSummary draws each VAT code name with Cap in a box at xc that is 32 mm wide and 3.5 mm tall, at size 8. The name is data coming from the code table, so its length is unbounded, and anything longer than 32 mm at 8 pt spills over into the amount columns at xn, xa and xb.

For the buyer row I don't want to widen buyerRow for every caption just because of one. Instead I write this single row inline: the caption at x 98, 25 mm wide, the value at 123, 67 mm wide, 3.5 mm tall, and y advances by 3.5 as the helper does. I still need to check that these positions match where the helper puts the other captions' left edge and the value column's right edge, so the row lines up with its neighbours.

The summary captions vary, so a fixed layout won't fit them all. I measure the text the same way the layout engine does: QFontMetricsF on MakeQFont(Font(kArial, size)), with horizontalAdvance converted to millimetres through kUnitsPerMm (from engine/Units.h). A small helper steps the size down in half-point steps from 8 toward a minimum of 6 and stops at the first size that fits 32 mm. If even 6 pt is too wide, the row becomes 5.5 mm tall and the caption gets wrap enabled. y then advances by that row height, so the next row doesn't overlap. The amounts stay in their 3.5 mm boxes at the top of the row, which is fine. Shrinking before wrapping keeps most rows single-line and keeps the table compact. Wrapping alone would double the height of every long row, and truncating would lose the name of the legal basis.

Edge cases: FittingSize returns minSize when nothing fits. The loop condition size > minSize means it never goes below 6. Because it steps by 0.5 from 8, it lands exactly on 6. The "AM" substitution happens before measuring, so it measures what is actually printed. Tag 999 stays on the caption. A 5.5 mm box holds two lines at 6 pt but not three, so an extremely long name can still be clipped. I accept that. Wrap here is presumably the element's word-wrap flag. It is worth checking that the renderer honours it inside a fixed-height box.

A test should render the summary with a short code name and assert size 8 and a 3.5 mm row. It should also render one with the KBAET name and assert a size between 6 and 8, that the text fits 32 mm or wrap is on with a 5.5 mm row, and that the following line's y shifts to match. For the title, a buyer with kozadoszam should get the caption at width 25 and the value starting at 123.